Code that needs the user to pick a colour has to open a Qt colour dialog directly. That means tests cannot answer the question and cannot run unattended. Colour picking should go through the same prompt interface as message boxes and file questions, so tests can supply the answer, including a cancel.

The prompt header already wraps message boxes and the open/save file choosers behind free functions in brisko::ui. Each one has a test hook: setMessageResponder, and setPathResponder for file and folder questions. When a responder is set, no dialog appears and the responder's answer is returned. Colour choice has no such entry point, so anything that wants a colour would probably call QColorDialog itself and be impossible to test. I'll add a chooseColor(parent, title, initial) that returns an invalid QColor on cancel. That matches what QColorDialog::getColor already returns, so callers check isValid() either way.

I considered reusing PathResponder, but it returns a QString. Parsing colours out of strings would be awkward and lossy. A separate ColorResponder returning QColor keeps it typed, and an invalid colour stands for cancel. The implementation mirrors the existing pattern: a function-local static, with the Qt dialog as the fallback. The header needs QColor included. A test should check that the responder's colour comes back, that the title is passed through, and that an invalid answer reads as cancelled.